When a slide show steps into a folder, its picture names are listed on the window's thread. A slow folder then freezes the window until the listing ends. The listing should happen off the window's thread, and the window should keep answering while a slow folder lists. A quick disk should still feel immediate.

Today FileListBox::SetPath clears mNames and fills it straight from the FindFirstFileA/FindNextFileA walk, keeping names that pass Matches. That ties the listing to the box's own state, so it can only run where the box lives. To list folders on other threads I want the walk as a const function, ListFolder, that returns the names and touches nothing on the box. SetPath then just assigns its result. It still clears mNames in effect, since an unreadable folder returns an empty list.

The listing reads only the pattern through Matches, so it is fine to call from any thread as long as the pattern does not change. The caller should keep its own copy of the box per pattern rather than share File1. The name order still comes from the search as before. A test should check two things. First, ListFolder gives the same names as SetPath followed by Names. Second, it leaves the box's path and names unchanged.